The source files follow several layouts at once. Some lines are wrapped well short of the width used elsewhere. Some short functions are spread over four lines and others sit on one. Template headers, switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want one consistent layout applied across the code, the benchmarks and the HTML page writer, with no change in behaviour, so that later changes show only what they actually do.

In this file the code works but its layout does not match the rest. The `kStepOrder` array is broken over two lines even though it fits on one. The `groups.push_back` call with designated initializers wraps in the middle of its braces instead of opening them on a fresh line. `ProblemOf` puts every `case` and its `return` or `break` on a single line. `Compose` has its `template <typename Inner>` on a line of its own. The `ofValue` ternary in `FindSlips` runs past the width that the other wrapped lines in the project keep to.

The cause is not a bug. The project probably has, or is settling on, a single formatter configuration, and these spots were written by hand against a narrower or different set of rules. The other files that change together show the same pattern. In the scanner header, trailing member comments are realigned, the `eager_` condition is rebroken before `&&`, and `template <class O> class Scanner` is joined onto one line. The benchmark and HTML writer files have their one-statement functions collapsed onto single lines. Fixing this file alone would leave the mismatch in place, so I treat it as one pass over everything.

I prefer letting the formatter produce the result over adjusting lines by hand, even where a hand edit would look nicer, such as keeping `case` bodies on the label line. A manual style would drift again on the next edit. A layout the tool reproduces stays stable, and future diffs stay free of whitespace noise. So I accept the tool's choices as they come: `case` bodies on their own lines, short templates joined onto one line, and the ternary split at the `:`.

The edge cases to watch are the ones where rewrapping could hide a real edit. The designated initializers for a group must keep the same fields in the same order: `range`, `firstStep`, `stepCount`, `value`. The lambda inside `Compose` must still map '0' to `notZero` and anything else through `NegateValue`. `ProblemOf` should keep its `LoneNotZero` case breaking out to the final return and should still have no `default`, so the compiler keeps warning if a new failure kind appears. The long `Apply` line is left as it is. I should confirm that the formatter accepts it and does not flag it on the next run.

No behaviour or interface changes, so no code outside the formatted files needs to follow. Every existing test and benchmark should pass with identical results. What is worth pinning down is idempotence: running the formatter again over the whole tree should produce no further changes. That is best checked as part of the build or CI, so the layout cannot quietly drift back.